The trailing comments on the SplitStringLoop fields do not line up. The `resonance` line has a long default value that pushes its comment further right than the others. The comment columns should be aligned so the struct reads cleanly. This is a pure formatting fix with no change in behaviour.

In SplitStringLoop, the comments on split1/split2, junction, brightness and decay start at one column. The comment on resonance starts further right because its default, the long pi literal, is wider than the others. That breaks the visual column the other comments keep. It looks like the resonance line was reformatted or lengthened without the others being realigned. The clean fix is to pad every other field's comment out to the column resonance's comment already uses. Shortening the pi literal would change how the value is written, and I want to leave the numbers alone.

Nothing semantic moves. The field names, defaults and comment text all stay exactly as they are, so the layout and defaults of the struct are unchanged. No callers need updating and no test is needed. Whitespace is the only thing that differs, and a clean build is enough to confirm that.